Today a question bank can only live in one SQLite file on one computer. A classroom wants its programs to share one bank on a PostgreSQL server, so that every seat sees the same papers, questions and answers. The tables must be created on the server with the same meaning they have in a file: text compares without regard to case, and numbers stay numbers. It must also be possible to copy rows in before the indexes are built. Saved answers must not pile up as duplicates under one paper, question, candidate and sitting. The program also needs to know which sittings are being sat where.

The schema namespace only knows SQLite today. Its create function takes a database and returns an error text. The column table holds a single type per column, written for a bank file as "text collate nocase", "numeric" or "integer". addMissingTables adds the history tables to an older file. Nothing here can describe a PostgreSQL column, and nothing records which sittings are in progress. The Store header is starting to open server banks through openServer, so the schema has to be able to build the same tables there.

I give create, createTables, createIndexes and addMissingTables a Dialect from Statements.h. create defaults to Sqlite, so existing file callers keep working. I split creation into tables and indexes because an importer copying a whole bank to a server is probably much faster if the indexes are built after the rows go in. I could have written a separate server schema elsewhere, but the column list already carries the types. Giving each ColumnDef a postgresType keeps one list for both: citext for the text columns and bigint for tihao.

On a server, create has to enable the citext extension when it is missing. It also has to add a rowid column to each table, because the statements probably rely on one. The answers' key should be unique from the start on a server. A bank file cannot simply get that unique key, because old files may already hold duplicate answer rows. makeAnswerKeyUnique therefore runs in one transaction. It deletes rows that copy another row in every column, and it counts the keys whose rows differ and leaves them alone. Only when no conflicts remain does the unique index replace the plain one. Otherwise the key stays plain, since silently choosing one of two different answers would lose data. The claim table is created on a server right away; a file gets it through ensureClaimTable when its first exam is prepared. isNumber lets copy code bind values with the right type, and present lists which tables a database holds.

Other code must change too. Callers of addMissingTables need the new dialect argument. The error text for SQLite constraint failures and for PostgreSQL error codes needs mapping, and Store needs openServer. Tests should check several things. Exact copies are removed and the key becomes unique. Rows with different answers under one key are kept, the key stays non-unique and conflictingKeys counts them. Running the function again is harmless. create still gives a file the tables and indexes it gave before. And a failure rolls everything back.